When an upgrade try finishes, the service should treat that device's family as served even if its outcome record could not be written or read back. Today it can keep waiting, never removing itself, although every family has actually been served.

Today `serveNext` works out `wentAway` and passes `lookForNext` the family plus, for a device that went away, its path to exclude. When no device needs upgrading, `lookForNext` defaults to `kRemove` and switches to `kWait` if any family with settings is not `familyFinished` by its registry record. So the try that just finished only counts if its record says so. If that record could not be written or read, the family looks unfinished and the service waits for good. The `!wentAway` guard in `serveNext` also has to stay, because the default of remove is too eager. I'll fold the ended try into one struct, `EndedTry`, that holds the family, the path and whether it finished. `lookForNext` can then count the tried family as finished whenever the try finished, whatever its record says. The exclusion is kept only for a device that went away, which waits for its own next arrival.

The tried family counts even when its settings look missing. If no family is counted at all, the result is wait, not remove. With the decision made inside `lookForNext`, the guard in `serveNext` goes away. Every call that passes two nulls becomes a single `nullptr`. Tests should check three cases. A finished try with a failing record must lead to removal. A device that went away must lead to waiting unless its family's record is finished. A service with no family settings must wait.